Each GMRES step currently pays for a second orthogonalisation on every vector. The first pass over the basis computes two sets of projections, the second pass touches two vectors, and rebuilding the Hessenberg column costs extra work. On well-conditioned problems such as convection-diffusion with Jacobi or ILU(0), that second projection does nothing useful, so every step costs more than it needs to. I want steps to cost one projection in the common case. Ill-conditioned solves, with condition numbers around 1e8 to 1e10, must still reach 1e-10 without stalling. The solver should also still notice when the Krylov space runs out.

Right now `Arnoldi::step` carries u, the next direction projected only once, into step k. `project_pair` computes both a = V'u and b = V'w in the first pass, together with uu, uw and ww. The squared norm rho2 = uu − aa then finalises column k−1 by adding a to it, and rho2 ≤ 0.5·uu is treated as exhaustion. Column k is rebuilt as ([b; beta] − H a)/rho through the Arnoldi relation. `orthogonalise_pair` projects u again and w once. So every step does Gram-Schmidt twice, and the first pass needs 2k+3 dot products.

That full cost is wasted whenever one projection already leaves u' nearly orthogonal. Loss of orthogonality only matters when cancellation is heavy, meaning ||u'|| is small next to ||w/rho||. So I'll project once and refine only in that case. The rule is the classical "twice is enough" criterion: if remainder < refine_below²·ww/rho², project u' off v_0 .. v_k once more. Then I add the correction coefficients to column k and renormalise. I'm setting refine_below to 1e-2. The rationale I'm working from is that a threshold of 1e-3 would let badly conditioned full GMRES stall short of 1e-10, while the convection-diffusion cases never trigger refinement at 1e-2. A test should confirm both halves of that.

With this change u arrives at step k already final, and its norm sits in h.raw[k−1][k]. So rho can come from there, and only b = V'w needs computing, which shrinks `dots_` to restart+4. Column k becomes just b/rho plus beta/rho, with no H·a correction. The kernels `orthogonalise` and `orthogonalise_and_project` lose their `pa` argument. I also need a `project_out` that projects a vector off k+1 basis vectors and returns its coefficients and remaining squared norm. The extra pass is charged to `work_` as 2·count+6.

Refinement also interacts with overlapping. When overlap is on, `orthogonalise_and_project` has already started step k+1's product and first pass on the unrefined u'. After a refinement those dot products are stale, so I clear `ahead_`, the next step recomputes from scratch, and `current_` doesn't flip. This should be rare, so losing the overlap there costs little.

Exhaustion changes shape. If the second projection keeps no more than a quarter of what the first left, u' was rounding error, and I set the remainder to zero. Row k+1 of column k then carries h_{k+1,k} = 0, and column k is still complete. That means `Step::exhausted` and its early break in `gmres` can go, and the step goes through `rotate_in` like any other. I still need to check that a zero subdiagonal ends the cycle as converged in `gmres` and `Hessenberg::rotate_in`. Otherwise the next step's beta = uw/rho with rho = 0 would become non-finite and get reported as breakdown.

The finiteness checks move ahead of the refinement test, and that test uses the negated >= form so a NaN would still trigger it. The final return checks column[k+1].

For tests, I want the following. Ill-conditioned full GMRES reaches 1e-10. Well-conditioned problems do one projection per step, which I can check through the work count. A matrix whose Krylov space exhausts early terminates cleanly instead of reporting `QV_ERROR_BREAKDOWN`. Results with overlap on and off agree, including runs where a refinement cancels the overlap.